The HTTP client has three gaps. When the server closes a reused connection after reading a request but before answering, libcurl quietly sends the request again on a new connection, so a non-idempotent change can be applied twice without the caller knowing. The error-body limit only takes effect when it is smaller than the success limit. Trailers after a chunked body have no limit, so a hostile server can make the process grow. Each request should decide whether it may be resent, every non-2xx body should follow its own limit, trailers should be bounded, and a declared-length success body should be able to go straight into caller-provided memory.

Today the loopback suite pins a narrow guarantee. A request marked with `fresh_connection` is sent once. Everything else on a kept connection is resent by libcurl, and the server sees it twice. That resend happens behind the caller's retry loop, and the retry loop is where waits and bounds live. The only escape costs a new connection each time, which is a poor price for every POST. I want the request to state how it may be delivered: resendable on a closed connection, once, or once on a fresh connection. The transfer then treats a second hand-over to a connection (libcurl's own resend) as the end of the exchange and reports Exchange, because the server may have acted on it. I chose this over forcing fresh connections because it keeps warm connections and leaves resending to the loop alone.

The test has to pin this across methods and bodies: a resendable GET and POST are seen twice, with the last copy on a new connection. A POST delivered once, a DELETE without a body and a 1 MiB PUT are each seen once. That one copy reuses the first request's connection, carries the exact body, and the result is Exchange. The fresh-connection POST must land on a different connection. Re-scripting and clearing the server per case keeps the cases independent.

The error bound currently replaces the body bound only when `*error_body_bound < body.bound()`. A caller that gives a larger error bound to read a problem document behind a tiny success bound is silently held to the success bound. I'll drop that comparison so every non-2xx answer uses its own bound. The test covers both directions. A 200 with bound 10 and error bound 100 is refused as too large. A 404 with bound 10 and error bound 11 accepts the eleven bytes. A 409 with bound 5 and error bound 100 is read whole. Every case runs with both declared length and chunked encoding, and the body is checked whenever there is no failure.

Trailers are swallowed by returning `consumed` once the head is complete, with no count at all. They should count against the head's limits of 64 values and 65,536 bytes. Past either limit the body is refused as ResponseTooLarge and emptied. The head here holds one value, transfer-encoding, so 63 trailers fit and 64 do not. Sixteen 3,990-byte trailers fit and seventeen do not. A 32 MiB trailer flood must stop early. I'll measure peak resident growth through VmHWM after resetting it via clear_refs, which is Linux-only. Growth should stay under 8 MiB, and the next request on the client should still succeed.

The body sink is the new path for large downloads. Only a 2xx answer with a declared length goes into the sink, and the sink is asked once. Chunked answers, answers without a content length and error statuses stay in the client's own buffer. When the body is in the sink, the response body must be empty. I'll also run the existing bound cases both with and without a sink, so that the failures and contents match either way.

Elsewhere, the implementation gains the transfer flags, the sink pointer and a trailer line handler. The connection cache moves per easy handle, since concurrent threads sharing one cache is unsupported. A casework test should also confirm that only the retry loop resends after such a close, for both the JSON sender and the 204 sender.